Unify how file failures are reported. Today a failed settings load or save carries a locale-dependent system message string. "Not a regular file" and "too large" are separate error kinds that sit beside "not read" and "not written". The window then pieces these together case by case, so the user sees system wording in whatever language the C library uses rather than the app's chosen language. Errors should instead say only whether the file was not read or not written, plus a structured cause. That way every cause can be worded in the user's language, and the size limit is shared with other input files.

Right now LoadIniFile fills FileError with one of four kinds and a free-text Reason. Filesystem errors become code.message(). A read failure goes through the local ErrnoText helper, which falls back to "unknown failure". A non-regular file gets NotAFile with an empty reason, and anything over IniFileSizeLimit gets TooLarge. SaveIniFile turns the std::error_code from WriteFileAtomically into text. The window's Described then switches over all four kinds and decodes Reason with fromLocal8Bit. The cause is being flattened into a string too early, so it can't be translated, and two of the kinds are really causes rather than operations.

I'll keep FileError::Kind down to NotRead and NotWritten and carry a FileFault in place of the string. WriteFileAtomically now lives under common and returns a FileFault directly, so the include moves and saving simply forwards the fault. A stat failure becomes FileFault::Of(code). The non-regular case is NotRead with kind NotRegular, and both size checks (the file_size check and the running byte count while reading) become NotRead with kind TooLarge, measured against the shared MaxInputFileBytes. For a bad stream I use OfSystem(errno), falling back to EIO when errno is zero, so there is always a real fault. That lets ErrnoText go. I prefer this over adding more kinds to FileError, because the cause vocabulary then belongs to one type that other file readers can reuse.

Outside this file, the header drops IniFileSizeLimit and IniFileSizeLimitMB and documents the new load contract. Described builds its text from FileFaultReason and reports the size as MaxInputFileBytes / BytesPerMB. ReadSettings now checks Fault.kind for TooLarge. The settings save path evidently refuses an oversized file with a TooLarge fault too, so that code probably needs a look to keep the same behaviour.

Tests should pin the new shape. A folder in the file's place gives NotRead with NotRegular. Exactly MaxInputFileBytes still loads, and one byte more gives NotRead with TooLarge. A failed save has a set Fault and leaves nothing behind. Unfinished and write-protected saves report FileFault::OfSystem(reason).Text() instead of the generic_category message.